The program can now run a parametric study that sweeps temperatures and writes the results as CSV. In the GUI, though, the "Ver" menu only offers the cycle chart. The study should appear as a "Ver" menu item with an access key. The layout test should expect that item, so the menu structure stays checked.

The MenusWithAccessKeys test in the Disposicion fixture builds a table of three menus: Archivo, Ver and Ayuda. For each menu it lists the expected item names and captions with their ampersand access keys, then loops over the three menus to check them. Today Ver holds only mnugraficaciclo, "&Gráfica del ciclo". The command line is gaining a sweep over DESDE:HASTA:PASO in ºF, with CSV output. The GUI needs a matching entry point, so the window's menu definition probably gets a new item under Ver. This test has to describe that item or it fails.

I add {"mnuestudio", "&Estudio paramétrico"} after the cycle chart, so the test pins down both the order and the access key E. E doesn't clash with G inside Ver. The loop count of three menus stays the same. I still need to check that the form definition really uses the name mnuestudio and that the test compares the accented caption correctly.